The deferred renderer's point-light pass draws every scene light each frame, including lights whose reach never touches the camera's view. That wastes GPU work as light counts grow. Only lights that can affect the visible frame should be drawn. The scene's own light list and count must stay as the scene set them.

Today drawInstancedMesh binds the mesh's vertex buffer and the current frame's instance records, then draws with mesh.instanceCount. So the point-light pass always draws as many instances as the mesh counts, whatever is visible. To cull, I plan to test each light's sphere against the frame's frustum and pack the survivors into the front of that frame's records with updateInstances. The draw then has to stop after those. Rewriting instanceCount on the mesh would alter state the scene owns and would have to be put back. Instead I'm adding an overload that takes an explicit instance count. The existing two-argument form forwards mesh.instanceCount to it, so other callers behave as before.

The overload draws only the first `instances` records, however many the mesh counts. A count of zero should just issue an empty draw, which probably needs a check. The header needs the new declaration. The renderer also needs each frame's view-projection kept from updateCamera so the culling can use it. A test should pin that a count below instanceCount draws exactly that many records, and that the old form still draws them all.